When a device has more than one battery, the combined figures need arithmetic that plain 64-bit integers cannot always hold. Weighing each battery's voltage by its energy, for example 60,000,000,000,000 times 11,100,000, overflows before the division that brings it back into range. The rounded charge percentage also misbehaves: it divides by zero when a battery reports no full charge. I want both computed exactly, rounded the way powmeter rounds a level. When an answer cannot be given, it should come back as nothing rather than a wrong number or a crash.

Today the combining code, which sits next to the registry builder, does its arithmetic directly in int64. `percent_rounded` computes (now * 200 + full) / (full * 2). That divides by zero when full is 0, and the multiplication can overflow for large µWh values. Averaging voltages across batteries weighted by their energies means multiplying two large kernel quantities and then dividing. The product of µWh and µV easily passes 2^63 even when the quotient fits. I am moving the figures (`Direction`, `minutes_remaining`, `amperage_ma` and the like) out of the registry header into their own header, which the registry header includes. The arithmetic helpers belong there too.

I want one unsigned multiply-then-divide that keeps the full 128-bit product and divides exactly. It returns nothing for a zero divisor or a quotient that does not fit in 64 bits. Checking for overflow first and bailing out would refuse answers that are perfectly representable. Dividing first would lose precision. Beside it goes a level percentage that rounds half up, returns nothing for a zero full, and does not clamp. A battery reading over its full value should still show it, since clamping is a display decision. The callers that use the old percent rounding and the mAh conversion still need a look, to route them through these helpers.

The tests should pin floor division (3·5/2 is 7) and an operand at UINT64_MAX whose product only exists past 64 bits. They should cover 2^64/3, the realistic energy-times-voltage case, and the boundary where 2^63·2 fails over 1 but succeeds over 2. They also need the zero divisor. For the level: 994/1000 gives 99, 995/1000 gives 100, 3/2 gives 150, and a zero full gives nothing.